When a moderator renames an account, today the old name is simply freed. Anyone can then claim it as a new account, and looking up the old name finds nothing. That is bad for renames done because a name was offensive or impersonating. Worse, scores removed before the rename come back under a name the account no longer has.

Wanted: after a rename, the old name stays bound to the account in its own game only. Looking it up finds the account under its current name. No one else can claim it, and no other account can be renamed to it. The account itself may rename back to it. A restore puts scores under the account's current name. Databases from the previous schema version must open and carry their accounts forward.

Right now `Account` takes a game and a name and returns salt, hash and iterations. It looks up one row in accounts by game and name. `RenameAccount` changes that row's name, so the old name disappears. A later `AddAccount` for the old name succeeds, and `Account("Demo", "ann", ...)` returns 0. The existing test for bans and renames asserts exactly that. A restore after a rename reinserts the score with the account it was removed under, which is now a name nobody owns.

I want renames to leave the old name behind as a kept row, not delete it. The schema already hints at the simplest way to do this. Accounts are keyed by game and name, so if a kept name is a row in accounts itself, the primary key stops anyone claiming it. That holds even when two processes race, because whichever insert commits second conflicts. A separate table of kept names would need its own check on every claim and rename, which opens a race window. So I add a `held_for` column: empty for a real account with its password, otherwise the name of the account the row is kept for. I also add a partial index on (game, held_for) for the rows that are kept. This becomes schema step 7 in both the SQLite and PostgreSQL stores. The PostgreSQL step also carries the concurrency work on add_scores.

`Account` gains a `current` out-parameter. It resolves the name's row to the real account, either itself or its `held_for`, and reports that account's name along with its credentials. The existing test has to change: "ann" now finds the account as "anna". `RenameAccount` has to do several things in one step. It inserts the old name as a row kept for the new one. It moves every row kept for the old name to the new name, so a chain alice → alice2 → alice3 leaves both earlier names pointing at alice3. It refuses a target that is a real account or a name kept for someone else, returning 2. It allows the target when the name is kept for the account being renamed, turning that row back into the account. It also rejects renaming a kept name itself, returning 0, as it would a missing account. `SetPassword` on a kept name also returns 0. Scores and bans already follow the account, and they must keep doing so. Restore must write the account's current name, resolved through the kept rows, not the name recorded at removal.

There are edge cases to cover. A rename back to a kept name must not fail on the primary key against its own kept row. Kept names are per game, so "alice2" in "Other" finds nothing. An account from before version 7 has no kept rows, and that is fine: it opens, moves forward, and from then on a rename keeps the name.

The tests should pin down the whole matrix. That covers the rename results (2, 2, 0, 1, 1, 2 for the sequence I planned), lookups of every old name resolving to the current account and hash, claims of kept names answering kAlreadyStored while a fresh name stores, a restore landing under the renamed account, and the per-game scope. A migration test should drop the column and index, set the schema value back to 6, and reopen. It should check `SchemaVersion()` equals `kSchemaVersion`, that the old account still authenticates, and that a subsequent rename keeps the name.

Separately, a concurrency test file should drive renames against simultaneous claims, and removals against resends, from independent store instances on both backends. The primary key is only a real guarantee if it holds when processes race.